The main window is stuck at its designed size. On a large screen the sheet miniature and its notes stay small, and the window does not keep its size or position between sessions. The notes beside the sheet are one plain label: warnings and errors look like ordinary text, and with many jobs the newest can fall out of view. Ctrl+Z undoes a change, but nothing makes it again. I want a window that can grow, with the extra room going to the sheet and its notes, and that reopens where it was left. I want the notes coloured by kind, scrollable, with the newest job on top and kept in sight. I want Ctrl+Shift+Z or Ctrl+Y to redo.

Today each control is placed once, from a rectangle in twips, by a helper that sets the geometry directly. Nothing reacts to a resize. `lines()` returns a flat QStringList that ends up in a single label, `lblFolha`. Undo keeps snapshots in `m_undo` with nothing on the other side. I will make the twips helper return a QRect. Each control's designed place goes into `m_formPlaces`, and a `resizeEvent` override calls `arrange()`, which adds the size gained beyond the form size to those places. Half the extra width and two thirds of the extra height go to the sheet, and the notes get the rest of that width. I prefer this to Qt layouts because the form has to look exactly as designed at its own size, and a layout would move things. The gained size is clamped at zero, so the window never lays out smaller than the form. `placePreview` keeps the picture preview its own size at the right edge. The geometry is restored from a preference, so it also has to be saved, probably on close.

For the notes I will replace the label with a text browser, `txtLinhas`. `lines()` will return a `StatusLines`: the sheet lines, the warnings and the jobs (newest first), each line with a Plain, Warning or Error tone. `showLines` draws them. It remembers what it last drew in `m_linesShown` and `m_newsShown`, so unchanged text is not rebuilt and only new job or file lines are scrolled into view. The font table entry moves to `txtLinhas`.

For redo there will be an `m_redo` stack, and `undo` and `redo` will share a `restore` helper. A fresh change probably has to clear `m_redo`. Tests should pin down several things. Redo, with either shortcut, should reapply changes oldest first. The colour of each line should match its tone. The newest job line should be in view. The existing checks that read the notes should now read the browser.